The program keeps its mail configuration and the current message's working buffers (text, SEEN-BY work areas, insertion pointers, last net, header fields) in loose global variables. Grouping them so that the configuration is read through one accessor and per-message state lives in one object would make ownership clear and tests easier to set up. The export test needs to follow that move.

The export test fixture currently writes the outbound directory straight into the global mailcfg.outbound_path. The CR-only line test checks that the message text was left unchanged afterwards by reading the global msgbuffer. Both globals are going away. The export code now reads the config through config().mailcfg and the message text through current_msg().text. The header fields timedate, to_user, from_user and subject also move onto current_msg(). So this test has to reach the same storage through the new accessors, or it stops compiling or points at the wrong place.

In SetUp I use writable_config().mailcfg for the snprintf, because config() is read-only for callers and the test must change the path. The size expression has to name the same member so the bound stays the size of the array. The assertion on the text after export keeps its expected string with CRLF endings. Only the source changes, to current_msg().text. That still checks that export sends out CR-only lines and leaves the stored CRLF text as it was. The seen-by tests, the fault test and the fuzzer setup need the same renames.